When the firmware updater started from the boot-mode wizard is killed or crashes partway through, the tool says nothing. The user sees no error, and the device may hold a partly written firmware. The tool should report that the updater ended abnormally, say how it ended in readable form, and warn the user to keep the device in boot mode and run the update again.

Right now, on Windows, start_program_and_wait polls the process handle. Once the process has ended, the code closes the handle, sleeps briefly and returns ProgramWait::Ended, and a comment says plainly that it never looks at the exit code. The POSIX version does the same thing after waitpid. Callers therefore cannot tell a clean exit from a crash. I'll add an optional ProgramExit out-parameter next to start_error. It stays optional so that existing callers passing nothing keep working. On Windows I fill it from GetExitCodeProcess before closing the handle, with signalled set to false, because Windows has no signals. On POSIX I split WIFSIGNALED from WEXITSTATUS, and only when waitpid actually returned the pid.

Each platform also needs program_exit_text. On Windows a process that ended through an exception reports codes of 0xC0000000 and above, for example 0xC0000005, and those read far better as eight-digit hex than as a large decimal. Everything else stays decimal. The wizard passes &exit and, when the wait ended, asks unfinished_update_message for the error text. A test should pin a shell updater that kills itself: the wait is Ended, there is exactly one error naming signal 9 (Killed), and the options panel stays visible.